The backups page tests describe the page's controls with a small helper type whose name is simply the word for "page". The application is about to get its own project-wide type for identifying pages (the home page, the backups page and so on), and this test helper will then clash with it or read as if it were it. The backups tests should keep building and keep checking exactly what they check today. The helper's name should say what it holds, the controls of the backups page, so that it cannot be confused with the application's notion of a page.

The test file defines a local struct Page whose explicit constructor takes the UiFixture and looks up the backups page's widgets by object name: the list "list_Menu6_Backups", the name box "edit_Menu6_BackupName", the caption "label_Menu6_MyBackups", and further members such as create, dir, apply and remove. It also offers select() and entries(). Almost every test builds one with "Page p(*f);". A few, such as openFolder and startTwiceOnOneDayWithAutoBackup, build it as a temporary and reach into it directly, for example to read dir, to read list->count(), or to call entries().

The need comes from elsewhere in the project. Pages are moving onto a common base: HomePage now passes Page::Home, together with a PageServices object, to a PageWidget constructor. So a type called Page, probably a scoped enumeration, becomes visible to any code that includes the page headers, and this test almost certainly includes BackupsPage.h. A file-scope struct with the same name would either be a redefinition or make every later use of the name ambiguous, depending on the scope each one lives in. Even if it happened to compile, a reader would stumble over Page(*f) sitting next to Page::Home.

I can see three ways out. I could qualify the application's type at every use, or wrap the helper in a namespace, or rename the helper. Qualifying or namespacing leaves two different things under one word and depends on lookup rules to pick the right one, which is fragile in tests that may later need the real Page as well. Renaming the application's type would spread churn across every page for the sake of one test helper. Renaming the helper to BackupsControls is the smallest change, and the new name also describes what the struct is: a bundle of the backups page's controls, not a page.

The edge cases are the uses that are not plain declarations. Page(*f).dir, Page(*f).list->count() and Page(*f).entries() are function-style casts that make temporaries. A search for "Page p" would miss them, so they need to be renamed along with everything else, or the file will fail to build. I also need to leave alone the identifiers that merely contain the word: TestBackupsPage, BackupsPage::debugOutput and backupsPage(). The names of the test functions stay as they are.

Other test files might define a similar local helper with the same short name. That probably needs a look, because the fixture may pull in the same headers there too. Nothing in the behaviour of the helper changes. It finds the same widgets by the same object names, and select() and entries() keep their meaning, so no production code has to change for this file.

No new assertion is needed here. What has to hold is that the backups tests compile alongside the application's page type and still check the same things as before. Among them are the geometry in layout(), numbered backups in createNumbersAndReloads, refusal of "../options", the caption "My backups (2)", the apply and delete flows, the opened folder link, and the single entry left after two automatic start-ups on one day. If the rename is complete, the whole test class passes without any of its expectations being touched.